When a user clicks one of the app's desktop notifications, such as a withdrawal update, nothing happens. The UI doesn't move to the relevant screen, and the window may stay hidden behind others. Activating a notification should open the matching page in the console and bring the main window forward, the same way a launch does.

Right now the launch-routing header only knows about command-line arguments. route_arguments sorts SSO result links and handoff tickets into their pending queues and returns a RoutingOutcome. That outcome lists events to emit (kSsoResultEvent or kLauncherHandoffEvent, each with a string payload) and says whether to focus the main window. No path turns a notification activation into something the UI hears. I plan a small pure function that accepts the route the shell hands over and returns an outcome with one emission on a new "console-route" event, plus focus_main set. Building a RoutingOutcome rather than calling into the app directly means the existing perform helper can carry it out, and the logic can be tested without a window. Nothing gets queued, because a notification only arrives while the app is running. The route is passed through unchanged. The shell is expected to have confirmed it is an app path, so I'll state that precondition in the declaration comment rather than re-checking it here.

Four other pieces have to change with this. The Emission comment must list the new event. The app builder needs a notifications hook that calls perform with this outcome. The UI side probably needs a listener for "console-route", which is worth checking. The test should pin down that a route with a query string, for example "/withdrawal?id=w-1", comes out as exactly one console-route emission carrying the same text, and that focus_main is true.